The ultimate strength check does not yet settle torsion properly for JTJ 023-85 highway data. That code has its own section limits. The torsion shear stress of the core, T / (10 Wt), must stay at or below 0.051 √R, or the section is too small. At or below 0.038 times the grade's tensile strength, detailing steel is enough. Shear plays no part in either limit. Under this code a 1985 beam should be classed as too small, detailing or computed, and get matching stirrup and bar spacings, the way railway and 2004 highway beams already are.

The torsion classing in the ultimate check works differently per code. The 2004 highway path uses highway_2004_torsion_state, which combines shear and torque against its own 0.51 and 0.50 factors. The railway path uses railway_torsion_state on τ = T / Wt, with 0.51 √g as the upper limit and 0.38 fct as the detailing limit. JTJ 023-85 writes its limits as 0.051 √R and 0.038 Rl in kN/cm² on T / (10 Wt), which are the railway's limits in other units. The 1985 path probably does not use any of this yet, or only partly.

I don't want a third near-identical function. I'll rename railway_torsion_state to torsion_stress_state, with a generic tensile-strength argument ft, and have both the railway and the 1985 paths call it. Its constants become kStressSectionFactor and kStressDetailingFactor. The 1985 data have no design tensile strength ftd, so the detailing limit has to use ft of the grade, 2.6 MPa for grade 40. Shear must be left out, unlike the 2004 combined stress. Every caller of the old name needs updating, and the ultimate check needs a look to confirm that its 1985 branch takes τ from the core's Wt.

The test builds a 1985 grade-40 code with strand factors, ftd 0 and ft 2.6. Wt of the 0.32 by 0.92 core is 0.0416426667 m³, so the limits are 0.32255 and 0.0988. It runs three cases through ultimate_strength_check. First, 0.3 kN m with 100 kN of shear: torques below 1 kN m are taken as 1 kN m, so τ is 0.0024014, which is detailing, and both spacings are cut to kDetailingSpacing. Second, 60 kN m with 300 kN of shear: τ is 0.144083, which is computed, giving stirrup spacing 0.2361841664 and bar spacing 4.922368, and the shear must not shift this. Third, 150 kN m: τ is 0.360207, which is too small, with zero spacings. The tolerance is tight, 1e-12, against numpy values.